The general loads entry form accepts a load that does not lie on its field. A point load past the end of a span, a partial load with a negative start or length, or a partial load running beyond the span end is taken into the list. On a cantilever, the part outside the field is then lost from the reactions, and on a span it is analysed as if the span were longer. Such an entry should be refused with a message, and it should stay in the boxes so it can be corrected. A field of zero length needs its own message.

Today Form3 checks "Lage in m" and "x in m" only one at a time, while they are typed. validatePosition caps the position at the field length. validateWidth resets an over-long width to length minus position. That result can go negative when the position exceeds the length, and nothing checks the load as a whole. acceptOrSave returns early only for NoLoadType and NoValue. Every other outcome falls through to drawList and hideEntry, so a load off its field is stored and the entry is cleared.

The fit check belongs in the editor, not the form. GeneralLoadsEditor now has a shared check that runs before both accept and save. It calls model::CheckLoadFit on the stored row and reports NoField or OffField, and in both cases nothing changes, the next number included. The form only has to map those outcomes to messages. NoField shows "Feldlänge ist 0!". OffField reuses the existing invalid-entry text, which I pull into a kInvalidEntry constant alongside kAccept and kSave. Both cases return before drawList and hideEntry, so the boxes keep what the user typed. I keep the per-box validators, since they catch obvious typos early, but I clamp the width fallback to between 0 and the length (treated as at least 0). That way the reset can never write a negative or over-long width. A comment on the validators explains how the work is split between per-box checking and the whole-load check on taking over.

Tests should pin down several things. A point load at exactly the field length is accepted and one beyond it is refused. A partial load with a + x equal to L is accepted and one with a + x greater than L is refused. A zero-length field gives the NoField message. After a refusal, the list, the load number and the entry boxes are unchanged, for both "Uebernehmen" and "Speichern". The clamped width should also never be negative when the position exceeds the length.